With a classroom of learners, the school report gets slow and the server stops answering while idle learner connections sit open. The report should scale with the number of learners and attempts without changing what it returns, and the server should serve a whole class at once by default, with the help text saying so.

Today `school_report` fills each learner's `latest` list with a nested loop. For every learner it walks every row of the latest-attempts query and skips rows whose key does not match, so the cost grows with learners times rows. I will index the learners once in an `unordered_map` from key to a `LearnerSummary*`, then walk the rows a single time and append each row to the matching learner. Pointers into `learners` stay valid because the vector is not resized during the loop. The query orders rows by learner_key, subject and attempt_id, so each learner still sees its own rows in the same order as before. The rule that the first of two same-millisecond attempts stands still works against `list.back()`. Rows whose key has no learner are skipped. One difference needs a check: if two learners could share a key, `emplace` keeps only the first, while the old loop filled both. Keys are probably unique, but I want to confirm that.

Separately, the default `threads` goes from 0 to 64, because an idle keep-alive connection holds a thread. The help text for `--threads` must change to match.

A test should cover several learners with several subjects each, a same-millisecond tie, a learner with no attempts, and an attempt whose key has no learner.